Remove dead API surface. AppDatabase exposes a watcher for a list's completed tasks as a flat vector. It has been superseded by the date-grouped completed-task watcher. ChannelEndpoint also has a handler-existence query that nothing needs. Unused public methods invite misuse and add maintenance cost, so both should go.

AppDatabase::watchCompletedTasksForList builds a Watch over the tasks table that reruns ::getCompletedTasksForList for a list id. watchCompletedTasksGroupedByDate covers the same need and returns CompletedTasksByDay, which is what the UI probably consumes now. ChannelEndpoint::hasHandler only wraps m_handlers.contains. I believe neither has callers left, but I still need to grep the whole project, tests and bindings included, before deleting. I'm removing both the declarations and the definitions rather than marking them deprecated, since keeping unused watchers around just adds surface to maintain.

I'm leaving the free function ::getCompletedTasksForList alone unless the grep shows the deleted watcher was its only caller. I also need to check whether the grouped variant relies on it. If so, it stays. No behaviour changes. The test to pin down is simply that the build and the existing suite pass, with the grouped watcher and setHandler/channels still behaving as before.